The install path helpers and the install request describe their base folder as "Program Files", but nothing in them depends on that. Every path is simply built under whatever folder is passed in. The tests already pass roots such as a folder directly on C:, and the routine that cleans a shell folder path would serve any special folder. The misleading names invite callers to assume a fixed location and hide how the code is really used. Please name these inputs for what they are, the root every install path begins with, without changing any path the installer produces.

Today ten helpers in install_paths take a parameter called programFiles. That includes FolderTree, ProductFolder, VersionFolder, LauncherPath, SuiteProgram, SuiteCommand, AutoRunCommand, UninstallCommand, PackagePath and UninstallerPath. Each one formats it, or passes it to a helper that formats it, into a printf-style pattern that starts with "%s\\Corvalen". The install sequence reads that value from request.programFilesPath and passes it to LauncherPath, AutoRunCommand and UninstallerPath, to RegisterUninstaller, to LaunchSuite and to PruneOldVersions. The cleaning routine, CleanProgramFilesPath, trims leading white space, then trailing backslashes, then trailing white space. It knows nothing about Program Files in particular.

The need is about naming, not behaviour. The value is only ever the folder every install path begins with. The install_sequence tests build requests rooted at folders like "C:\\sequence locked uninstaller", so "programFiles" already tells a false story in the code that exercises it most. The same goes for the cleaner, which suits any folder the shell hands back. I'll rename the parameter to installRoot throughout and the request field from programFilesPath to installRoot. The cleaner becomes CleanShellPath, and the header comments now describe "the install root" and "a special folder as the shell gave it".

I also considered keeping the old names and just adding a comment saying the root may be anything. I'm against it, because every call site would go on reading request.programFilesPath, and the comment would be the only thing pushing back. I also won't add a wrapper that keeps CleanProgramFilesPath as an alias. Two names for one trim would make it unclear which to use. A plain rename in one go is easier to review, since the format strings and argument order stay exactly as they are.

Because only identifiers change, the edge cases are the ones I must not disturb. SuiteCommand still quotes the program and appends kSuiteLaunchToken. AutoRunCommand and UninstallCommand still wrap their paths in quotes. PackagePath still uses the version twice. FolderTree still trims each formatted entry and lists the shared folders before the per-version ones. I'll check that no format call gains or loses an argument while I rename, because a mismatch there would only show up at run time.

Other places need to follow. The header declarations and comments must match the definitions. InstallRequest's field is renamed, so every place that fills it in or reads it needs updating. That covers the install sequence, which also renames its local variable and RegisterUninstaller's parameter, and the test helper Request. Every caller of CleanProgramFilesPath must switch to CleanShellPath, which probably includes the code that fetches the Program Files folder from the shell; I still need to search for those. LaunchSuite and PruneOldVersions take the root too, and their own parameter names probably deserve the same change. I'll look at them rather than assume.

For tests, the existing install_sequence cases are the right guard. They should keep passing with only the field rename, which shows nothing observable moved. The fresh-install case pins the quoted AutoRun value and the UninstallString against LauncherPath and UninstallerPath built from request.installRoot. The locked-uninstaller case pins that the old uninstaller and its entry survive. If the cleaner has tests, they should still show leading white space, trailing backslashes and trailing white space removed under the new name.